During a long real-time playback there is no way to tell whether the render thread kept up with the device. We cannot see whether fills arrived late, how close the device came to playing sound that had not been refilled yet, or how memory grows over time. We want the render thread to keep fill statistics that can be read from another thread while it runs, and a way to record them during playback. Tests should also be able to trigger a round at once and observe exactly what a round does.

Right now fillStep only asks the stream how much it can write since writePos and fills that much. It records nothing about how far the device advanced between fills. The run loop waits for a wake-up or a time-out, takes renderLock_ and calls fillStep, and no one can see the result. stop() sets quit_ and signals the event inline, so tests cannot wake a round on their own.

In fillStep, while stream_.buffer exists, I will read bytesPlayed() and subtract lastPlayed_. That difference is the gap. A gap larger than stream_.size / 2 counts as a late fill, and the longest gap is kept. lastPlayed_ is a plain member because only the code that runs the fill step writes it. The counters are atomics so the playback loop can read them without taking the render lock. fills_ is incremented last with release ordering, and the reader loads it with acquire. I will move the event signalling into wake() and have stop() call it. In run(), a watch_ callback surrounds the locked region so a test can see exactly what happens inside a round, and rounds_ is incremented after each round. The playback side writes these statistics to a stats file once a second and again at the end.

The tests need to check the boundary. A gap of exactly half the ring (88200) is not late, and 88204 is late. A zero advance leaves the counts unchanged, apart from fills. A full-ring gap of 176400 is late and becomes the new longest. fills must increase on every call.